The alignment test has nowhere to show the link quality as it changes: there is no separate window giving the current percentage, a verdict, the peak and a short history. The user should be able to open that readout beside the dialog and close it at any time. Double-clicking a control should trigger a window-menu command. The transcript should record when the readout opens and closes, so tests can check it.

TracingHost wraps another IDialogHost. It writes transcript lines for the calls that matter, such as SetTone and AppendSystemMenuItem, and then passes every call on to m_inner. The host interface is gaining ShowReadout, IsReadoutShown, UpdateReadout, CloseReadout and SetDoubleClickCommand, so the tracing wrapper has to override them as well or it will not compile. It should log the same way HeadlessHost does: "readout open" only when the readout is not already shown, and "readout close" only when it is. A repeated show, or a close while nothing is open, then adds nothing to the transcript.

I check IsReadoutShown on the inner host before forwarding the call. I do not keep my own flag, because in the Qt host the user can close the window at any time, and a local flag would fall out of step. Updates and double-click wiring are too frequent or too uninteresting to log, so they just forward. A test should open the readout twice and see one "readout open", and close it twice and see one "readout close".